Asking a run view how much memory it holds walks every envelope and sums the heap bytes of its strings and artifact lists. For large journals, and for views that grow repeatedly as the journal is appended, that cost recurs on every query. The byte count should stay the same but become cheap to ask for. Copying an envelope list should keep the count too.

Today RunView::held_bytes adds fixed_view_bytes, the arena bytes and the list's capacity times sizeof(event::Envelope). Then it loops over every envelope and totals the heap text of ts, stream and kind, the optional labels, the artifacts vector and each artifact's id and kind. Any text longer than the small-string capacity is charged its capacity plus NUL plus an 8-byte header, rounded up to 16. The loop is linear in the number of envelopes and runs on every call. I want to count each envelope once, when the reader places it in the list, and keep a running total in EnvelopeList. I'm moving the per-envelope sizing into a static EnvelopeList::heap_bytes so the rule lives in one spot, and the reader will call count on list.back() after it accepts an envelope.

The running total depends on every insertion going through count. Envelopes that are popped or merged need a check that they aren't double-counted or missed. This is probably fine, because pop_back happens before the count call. Copy assignment rebuilds list_ in a new arena, so it has to carry heap_bytes_ across. The copied strings should have the same capacities, but I should confirm that. A test should read a journal, then grow it, copy the list, and check that list_bytes matches a fresh per-envelope sum each time.